The yes/no question dialog and the multi-button choice dialog are two separate hand-built message boxes that do the same job. I want the question to behave exactly like the choice dialog, with cancel as the default and the Escape button, so both stay consistent.

Today QtServices::question builds its own QMessageBox. It uses the Question icon and the object name "QuestionBox", adds the accept and cancel buttons with accept and reject roles, and makes cancel both the default and the Escape button. While waiting_ is set, it swaps the override cursor to an arrow and restores it after exec. It returns true only if the accept button was clicked. QtServices::choose already takes text, a caption, a button list and an index, so this is duplicated logic. I'll make question call choose with {accept, cancel} and index 1, and return true only when choose returns 0.

Before relying on that, I still need to check that choose treats the index as both the default and the Escape button. I also need to check that it does the same waiting_ cursor handling. Any test or code that finds the box by the "QuestionBox" name or expects the Question icon needs a look, because choose probably sets these differently. If the window is closed some other way, choose likely returns something other than 0, which still means "no". A test should pin down that only the accept button gives true and that Escape gives false.